When a system with a parameter a has an unknown whose column is 0 for every value of a, the discussion quietly drops that unknown. The reported number of unknowns comes out one short, and a case that should be indeterminate can come out determinate. The remaining unknowns can also be renumbered, so they no longer match the system the user typed. Every unknown the user wrote should stay in the discussion, counted and named as typed, and be free wherever the system is compatible, as with a system of numbers.

Right now `DiscussSystem` scans the coefficient columns of the augmented polynomial matrix and collects in `kept` only those with some nonzero entry. It always adds the last column. It then sets `n` to `kept.size() - 1` and copies the kept columns into `d.augmented` and `d.coefficients`. So `unknownCount` counts only the surviving unknowns, and the rank comparison that decides determinacy is made against that smaller count. An unknown that is absent from every equation is really a free variable. Dropping it makes a compatible case look more determined than it is. Because the copy is compacted, column positions shift as well, so anything that later names an unknown by its column index probably names the wrong one.

The fix is to stop filtering. I set `n` to `augmented.cols - 1`, copy `augmented` whole into `d.augmented`, and fill `d.coefficients` from its first `n` columns. I could instead keep the compaction and carry a map from kept columns back to the original ones. That would fix the names but still give the wrong count and the wrong determinacy, so it is the wrong place to patch. `CheckSize` already runs on the full augmented matrix and the null-row check happens before any of this, so the limits and the "ecuación nula" error behave as before. The comment now says an all-zero column is free wherever the system is compatible. The `kMaxCoefficientBits` constant near the top goes as well; before removing it I need to check that nothing else still uses it.

Tests should cover a system where one coefficient column is identically 0 in a. They should check that `unknownCount` equals the number of typed unknowns and that compatible values of a are reported indeterminate. They should also check that `d.augmented` equals the input and that the later unknowns keep their original names.